Property sheets open at one size and then jump to a larger one. The start page builds its controls only when the sheet is first shown, and by then the dialog has already been sized and centred. They should open at their final size and centred. Also, when Apply disables itself after applying, pressing Enter then presses Help. It should press OK.

Today PropertySheet activates its start page in showEvent, and only when activePage_ is null. That runs after QDialog has already computed its size and placed itself on the screen. Pages make their controls in OnInitPage, which runs at first activation, so the layout grows after the sheet has been positioned. I want activation to happen before placement. Overriding setVisible lets me call the activation first, when visible is true and no page is active yet, and then call QDialog::setVisible, which does the sizing and centring. I'll move the body out of showEvent into ActivateStartPage and drop the showEvent override. The header comment needs to say when activation happens. Pages should now also build their controls in the constructor, so OnInitPage only fills things that are filled once. The PropertyPage docs and pages like CAgentPropGeneral have to follow that, and other pages probably need a look too.

Separately, UpdateApplyButton disables Apply once nothing is modified. When a button is disabled, its focus passes to the next button, Help after Apply, so Enter would open help. Before disabling Apply, I'll move focus to okButton() if Apply holds it. A test should check two things. First, the start page is activated before the sheet is placed, and the sheet does not grow on first show. Second, after Apply, focus sits on OK, not Help.